A very long Ogg Vorbis tune is refused by LoadAudioData only after it has been decoded almost up to the size limit. A three-hour file that is small on disk costs about 250 MB and seconds of work before the host gives up. The host should see that a stream is too long and refuse it before decoding, while a tune of ordinary length still loads in full. The decoded-size limit is also owned by the audio module even though the host's decoder is what enforces it. The test fixtures need to follow both changes.

This fixture header has three jobs. It builds WAVE and Ogg files for the tests, decodes them through VxGlfwGame's LoadAudioData, and holds the checks both readers share. It encodes Ogg itself with libvorbisenc in an inline EncodeOgg that writes a sine on channel 0. ExpectSizeLimitHolds sets vx_audio_maxDecodedBytes one byte under the decoded size, expects a refusal, then sets it to exactly that size and expects a load of exactly that many bytes. It never puts the limit back, so any later decode in the same test runs against the lowered value.

The problem is in readOgg. It checks the limit only while it decodes, growing its buffer block by block. A long stream therefore costs nearly the whole limit in memory and time before it is turned away. libvorbisfile can report the total length from the last page through ov_pcm_total without decoding anything. I'll refuse any stream whose claimed frame count exceeds the limit divided by the frame size. That claim can lie, so the per-block counting stays as the backstop. The limit itself moves out of audio into the host's globals as vx_host_maxDecodedBytes, with its value taken from kVxMaxDecodedBytes in host/limits.h. vx_host_InitGlobals resets it to that value. The decoder then no longer needs audio/audio.h just for a number.

In this header that means a rename to vx_host_maxDecodedBytes, plus includes for host/globals.h and host/limits.h. I keep audio/audio.h, since the fixtures probably still use its types. I'll also have ExpectSizeLimitHolds put the limit back to kVxMaxDecodedBytes right after its second decode. Relying on vx_host_InitGlobals is not enough, because nothing suggests the tests call it between checks. The new test uses the real limit after the size-limit tests, and a leaked tiny limit would make it refuse for the wrong reason. The reset comes before the last two EXPECTs so it always happens, although EXPECT failures don't return early anyway.

The Ogg encoding moves out to support/ogg_file.h. The new test needs a long silent stream, LongSilentOgg, as well as EncodeOgg. Putting both encoders in one support file keeps libvorbisenc out of this header. The other alternative, growing this header further, would drag the encoder into every test that includes the fixtures. I only have to make sure EncodeOgg keeps its signature there, because existing tests call it as before.

On edge cases: a stream whose length can't be read probably gives a negative ov_pcm_total, and a negative value never exceeds the limit, so the old counting path decides. A claim exactly at the limit passes, matching ExpectSizeLimitHolds, which loads at exactly the limit. Dividing the limit by the frame size avoids multiplying a huge claimed frame count, which could overflow. Dividing also rounds down, so a claim exactly at the limit still passes.

The test should pin three things. A one-minute silent stereo stream at 22050 Hz decodes to between 59 and 60 seconds of frames. A three-hour stream at 44100 Hz is still smaller than kVxMaxDataFileBytes, so the file-size limit is not what stops it. Decoding that stream fails, and the process's peak memory grows by less than 32 MiB. For the memory check I'll add PeakMemoryKiB and ResetPeakMemory to the child-process support; they read VmHWM and write to clear_refs under /proc.